The fuzz target's country sanity check hardcodes an upper limit of 2. If the set of supported countries grows or shrinks, the check will either flag valid settings or miss invalid ones. The country check should follow the real number of supported countries.

In LLVMFuzzerTestOneInput the invariant check currently accepts s.country only when it is at least 0 and at most 2. That literal 2 silently encodes "three countries". Nothing ties it to the code that actually defines or clamps the country setting. The neighbouring longitude check already uses named limits (kMinLongitude and kMaxLongitude), so the country bound is the odd one out. I want it to use a count constant, kCountryCount, and compare with strict less-than, so that 0 through count minus one is the valid range.

I still need to check that kCountryCount exists or gets defined where the settings code lives. It should be the same value the settings validation uses, probably 3 today, so behaviour stays the same for now. The failure message, "longitude %d country %d", can stay as it is. A good check is that a country value equal to the count is rejected and count minus one is accepted.